PNG decoding needs tighter memory bounds. A file can name ancillary chunks much larger than its own size, and today they are accepted up to the per-chunk limit. Oversized claims should be refused early, unused ancillary chunks should not be loaded at all, and libpng's allocations should be capped. Tests need a simple way to build PNG byte streams with hand-made chunks, including chunks that claim a wrong length.

The one PNG-building test that exists, the huge-header case in the PngDecode tests, builds its IHDR by hand. It keeps its own Crc32 and packs the big-endian bytes inline. New decoder tests will need more of this: ancillary chunks such as tEXt, iCCP or zTXt, and chunks whose stated length is larger than the data that follows. Copying that code into each test makes it hard to read and easy to get wrong. So I am putting the pieces in the shared test helper header next to Inputs and Q. PngCrc32 is the same table-free reflected CRC that the test already uses. BigEndian32 packs a value. PngChunk lays out length, type, data and a CRC over type plus data. It takes an optional claimedLength, with -1 meaning "use the real size", so a test can state a length the data does not have. PngSignatureAndHeader writes the signature and a non-interlaced IHDR with the given depth and colour type.

The huge-header test then shrinks to one call, and its local Crc32 goes away so nothing is duplicated. The new tests should pin down a few cases. A chunk that claims more than the file holds is refused. A large skipped text or ICC chunk does not stop an otherwise valid picture from decoding. The allocation bound never rejects a normal picture. The CRC must be correct, or libpng will fail the chunk for that reason instead of the limit under test.